When the program ends, it deletes the whole "tmpEPS" working folder. That includes a folder the user already had and any files the user keeps in it. Cleanup should remove only the prints this run made, plus the folder itself only if this run created it and it is now empty.

Today DeleteTempFolder removes the entire working folder whenever the user lacks admin rights, whether or not this run created it. To narrow the cleanup, the program has to remember which files it put there. In startPrinting, the print's name in m_strEpsName is the file that lands in the working folder. So just before the print is started, I record that name in app_.state.tmpEpsNames. I considered recording it after the print succeeds, but a print that fails partway can still leave a file behind, so recording it up front is the better choice. I skip recording when bolAdminRights is set, because DeleteTempFolder returns early in that case anyway. I also check with std::find so repeated publishes of the same name don't add duplicate entries.

The other side of this lives in mdlForAll. SetTempFolder marks bolMadeTmpFolder when it creates the folder. DeleteTempFolder then deletes only the names on the list, and removes the folder only if this run made it and it is empty. Cleanup also moves out of Form_Unload and onto the exit path. A test should check three things: a pre-existing folder and its files survive, repeated prints of one name leave a single entry, and a folder made by this run and left empty is removed.